When the FailureTest check that exactly one fault was reported fails, the message shows only the count. Nobody can tell which extra faults appeared or why. The failure output should list every recorded fault's problem and reason, so that an unexpected or flaky report can be diagnosed from the test log alone.

Right now the test waits, then takes `log.Faults()` and asserts that the size is 1. If a second fault turns up, or none does, gtest prints only the two sizes. The later `EXPECT_EQ` on `problem` streams `faults[0].reason`, but that check never runs when the size assertion aborts. So exactly the failure I most need to read explains nothing. I want to build one string before the assertion that walks every fault. For each fault it adds the problem, cast to int because it is an enum that probably cannot be streamed directly, then the reason, with a separator. I stream that string onto the `ASSERT_EQ`.

Building it unconditionally costs nothing much. It is also simpler than branching only on failure. An empty vector gives an empty string, which is still honest output. The other expectations on path and reason stay as they are. Nothing outside this test needs to change for this. The assertion itself keeps pinning exactly one fault.